The at-rest benchmark for the level view only reports resident memory while the view sits fully zoomed out. That can't tell growth in the C heap from memory the allocator frees but keeps. Also, the view's idle work never runs during the wait, so it doesn't match what the editor does when idle. The benchmark should model real idle time and report heap in-use and free figures alongside resident MiB.

BM_LevelAtRest loops until each sample interval of kRestSampleSeconds has passed. In each pass it calls PumpEvents and sleeps 2 ms, then prints the resident MiB from BenchFigures::ResidentMiB. Nothing calls the view's idle handler. In the editor, the main frame's timer tick plus an idle pass advance the view, so any per-advance allocation or caching never happens in this benchmark. I'll call view->OnIdle() inside the pump loop so the rest phase does the same idle work the editor does. Driving the view directly is simpler than trying to make the toolkit raise idle events in a headless bench.

Resident size alone is ambiguous. If RSS climbs, the cause could be live allocations or freed chunks glibc hasn't returned to the OS. So at each sample I'll also print mallinfo2's uordblks (in use) and fordblks (free), both as MiB in parentheses after the resident figure, and update the header text to explain that format. This needs malloc.h and ties the bench to glibc, which is probably fine for a Linux-only harness that already uses spawn and wait. settledMiB and lastMiB keep tracking resident MiB only, so any thresholds on them behave as before.